Tracing adds too much work on the engine's threads and on callers' threads. Every record is first built in a per-thread scratch string and then copied again into the trace's buffer, and each run of 16-bit values allocates a temporary string. A failure other than running out of memory, such as the trace's lock failing, can still be thrown into the engine's thread. Also, when a Process call's own record fails to build, the answer pieces held back for it are never released or dropped. I want each record built once, straight into the trace's buffer, with no exception reaching the engine.

Today `note`, `TracedClient::Append` and `TracePiece` all clear a `thread_local std::string t_record`, run an `Encoder` over it, and if `Finish` succeeds hand the finished string to `Trace::Add`, `AddCall` or `AddPiece`. Those take a `const std::string&` and copy it into `m_fill` or `m_held` under the trace's mutex. So every byte is written twice. The thread-local string also has a non-trivial destructor, so touching it on an engine thread probably costs lazy initialisation and TLS bookkeeping. `values16` adds a heap allocation for each array of 16-bit values.

The fix I'm taking is to pass the encoding step to the trace as a callable that appends to whatever buffer the trace hands it. The trace now exposes `Add`, `AddCall` and `AddPiece` as templates taking `encode`. They check for room, then `place` runs the callable straight into `m_fill` or `m_held` while the lock is held. If the encode throws `bad_alloc`, the buffer is resized back to where it stood, and `admitted` applies the file limit. I considered keeping a scratch buffer and only trimming the copy, but that still pays for two writes. Building under the lock makes the critical section a little longer. Still, the encoders only read the call's fields and the callback info, so that looks acceptable. It also means `t_record` can go entirely.

Because the callable may now run inside the trace's locking, the thing that can fail at my call sites is no longer only allocation. `std::unique_lock` on `m_mutex` can throw `std::system_error`. The callers therefore catch `std::exception`, and the comments say why: nothing is thrown into the engine's thread, and a caller's call goes on untraced. `bad_alloc` during encoding is now handled inside `place`, so what reaches my catch is mostly a lock failure.

There is an edge case in `Append`. Today, when `Finish` fails or an allocation throws, it returns before `AddCall`. For a Process call that opened an answer, `m_openAnswer` then stays set and the held pieces sit in `m_held` until some later call or the destructor. Now `AddCall` always runs. `place` returns false, and `releaseHeld(false)` drops the held pieces and clears the open answer, so nothing is appended after a missing call record. The size-limit path behaves the same way: the record is trimmed back and the trace ends there. The room check no longer knows a record's size ahead of time, so a single record may push the buffer past the limit by its own length. That is accepted on the trace's side.

For `values16`, I use a 256-byte stack array and fall back to a `std::string` only when `2 * count` exceeds it. `Put16` then writes into whichever buffer is in use, and `Bytes` gets `2 * count` bytes. The encoded output is unchanged, but the common short arrays no longer allocate. The call sites only change in shape: the same fields in the same order, now inside a lambda capturing by reference. The lambda runs synchronously within the call, so the references stay valid. `<exception>` needs including.

A test should pin down several things. A record whose `Finish` fails leaves `m_fill` exactly as it was. A failed Process record with an open answer releases nothing and resets the answer, while a successful one still puts its held pieces right after it. A record crossing the size limit is removed and the trace ends with `SizeLimit`. `values16` gives identical bytes at 128 values, at 129, and at 0. Ideally a forced lock failure should also be checked to never propagate out of `TracePiece` or `note`.